Forms in the Qt port have no working main menu and no keyboard shortcuts. Pressing a command's key combination in a form does nothing if a control has the focus. Commands also never update their enabled state as the program's state changes. A form should show and own its main menu. A shortcut pressed anywhere in a form's window, the menu bar included, should run its command before the focused control sees the key. Commands should re-evaluate whether they are enabled whenever the program goes idle. Menu items removed while Qt is still handling them must not crash the program.

The application layer keeps a list of widgets whose deletion is deferred. `DisposeWidget` deletes at once when no handler runs (`t_dispatchDepth == 0`). Otherwise it hides the widget and queues a `QPointer<QWidget>`, which `FlushDisposedWidgets` deletes at top level. Menus bring in Qt objects that are not widgets, such as a menu's actions. Qt may be mid-trigger on one of them when a command handler frees the menu item. So I generalise the queue to `QPointer<QObject>` and add `DisposeObject`. `DisposeWidget` becomes a thin wrapper that still hides the widget only when deletion is deferred, since hiding makes no sense for a plain object. The flush loop is unchanged except for the element type, and `QPointer` still guards against objects Qt already deleted.

For shortcuts, per-widget key handling would not work, because the focused control, or the menu bar, would swallow the key first. An application-wide event filter sees every key press before the target does. The filter is created by the form code through a factory declared in the private header, with the dispatcher as parent so it is freed with it. I install it in `TApplication::Initialize` right after the dispatcher exists. The filter only acts on widgets whose window is a form's host, so popup menus and toolkit dialogs keep their own keys. It ignores bare modifier keys. A command that throws still counts as having consumed the key.

For enabling, I call `UpdateActionListsAtIdle` at the start of `TApplication::idle`, before `OnIdle`, so actions reflect state whenever the loop waits for input. That function lives in a new `ActionIdle.h`.

Tests should cover these cases. A shortcut fires while an edit control has focus, and the edit never receives the key. Keys in a popup menu are not intercepted. An action's enabled state updates after idle. A menu item freed from within its own click handler is deleted later without a crash.